The kit library's search returns every matching kit in one go, newest first, and the window then sorts the whole list itself. With a large library this is slow and heavy: each keystroke loads every row, and sorting by a column means holding all of them in memory. The search should return results a page at a time, in any column's order, rising or falling, and each page should cost the same however far down it lies. Separately, a library file that is read-only, or in a read-only folder, is refused outright. It should instead open for reading, with a notice telling the user so.

Today `KitStore::search` takes a query string and returns the whole `std::vector<KitRow>`, newest first. The window's view layer owns `KitColumn` and a `cellOf` that hands back numbers as numbers so that the widget can sort them. That design puts every matching kit in memory and makes the client do the sorting. It cannot scale once a library holds many thousands of kits, and it wastes work while a user is still typing.

I want the store to do the ordering and the slicing. So the search needs a description: the text, a sort column and a direction, held in a value type with defaulted equality so that the model can compare searches. It also needs a start point and a limit, and it returns a page of rows plus where the next page begins. I'm choosing keyset paging over OFFSET. A page starts just past the last row's sort value, so the cost does not grow with depth. This only works if the order is total, which is why `KitRow` gains its store `id`. The id breaks ties, and `PageStart` carries the last sort value as a `QVariant` together with that id. `next` is empty once the last row has gone out, and the model can then stop offering `fetchMore`. With the store sorting, `KitColumn` and `KitColumnCount` belong beside the search types in this header, not in the view header. The view's `cellOf` becomes plain text, since nothing sorts on its values any more.

The "When" column sorts by the order of the latest event rather than by a timestamp. Two events can share a time, and the order value keeps "newest first" stable. The other columns map to their stored fields. Title sorts on the trimmed title, and LastEvent and Where sort on the latest event's kind and place.

Word matching needs care if it is to stay fast. The search file probably uses an FTS5 trigram index for words of three or more characters. Shorter words, and words common enough that gathering their every match costs more than scanning in order, fall back to a substring check on each kit's folded words. Keeping that index in step is why `addWords` now takes an `indexed` flag. `recordOne` also tracks the first new kit id in the transaction, probably so the words of new kits can be indexed in one pass at commit. I still need to confirm how the transaction code uses `firstNew`.

The read-only open is a separate but related fix. Right now a read-only file or folder is refused. It should instead open for reading only, leave no journal or other file beside it, and set `notice()`. Locked, unreachable or newer-format libraries are still refused, with the file left untouched. The `bytesOf` comment now states that bytes no longer matching their hash are refused as damaged. I need to check that the implementation really does this.

Tests should pin down several things. Walking all the pages for each column, in both directions, must yield every matching kit exactly once and in order, including when several kits share a sort value. A limit smaller than the result count must give a `next`, and the final page must give none. "note:N" and "channel:N" must accept only values from 0 to 255. Short words, common words and trigram words must all match the same kits, ignoring letter case in any script. Opening a read-only library must succeed with a notice, create no side file, and refuse `record`.